The report view's own-resolution rectangle is worked out and stored at every BeginDraw, though most draws never ask for it. We want it worked out only when asked for, still placed where the object lay at the last BeginDraw, at scale 1 and no offset.

Right now BeginDraw calls BoundsAt twice: once with the real scales and offsets for the drawing rectangle, and once at scale 1 with no offset to fill FOwnBounds. OwnBounds then returns a reference to that stored value, so every draw pays for the second call. Anything else BoundsAt reads, such as probably the object's size or shadow, is frozen at that moment too. I would keep only the inputs that really belong to the draw, the AbsLeft and AbsTop values, in FAbsLeft and FAbsTop. BeginDraw reuses them for its own bounds. OwnBounds then calls BoundsAt(FAbsLeft, FAbsTop, 1, 1, 0, 0) when asked and returns the result by value.

Edge cases follow from this. Before any BeginDraw, OwnBounds now gives a rectangle at 0,0 rather than a default-constructed DeviceBounds. Any caller that keeps a pointer or reference to the result beyond the call needs a look, because the result is now a temporary. A test should pin down that after BeginDraw with non-trivial scales and offsets, OwnBounds equals BoundsAt at the stored position with scale 1 and no offset. It should also check that the drawing bounds do not change.